The firmware update dialog shows Japanese text only. Its title, labels, buttons, the "not selected" path placeholder and the status messages are fixed literals, so installing a translator has no effect on any of them. The other dialogs are being made translatable in the same way. This one should follow, so that a user running another language sees the whole update flow in that language, including status lines that reach the dialog as plain strings. With no translation installed, the dialog must look exactly as it does now, with the same wording, layout and control names.

Today CProgramUp builds most visible strings with QStringLiteral: the caption passed to PrepareDialog, the "更新ファームウェア" label, the "ファイル選択", "更新" and "キャンセル" buttons, and the initial status prompt. It also sets "戻る" on the cancel button after a finished run. Two other kinds of text arrive as narrow strings. The path placeholder comes from kNotSelected through QString::fromUtf8. Status lines come through SetStatus(const std::string&), which only does QString::fromStdString, and ChooseFile passes it a raw UTF-8 literal. None of this goes near Qt's translation machinery, so a loaded translator can't change it.

For text written directly in the dialog, tr() is the natural fix. It uses the dialog's class as context, it is what the calibration, scale and auto-output dialogs now use, and lupdate picks it up. For strings that start life as std::string or const char*, I want the same shared helper from dialogs/ui/ShownText.h that those dialogs now use: Shown(). That covers kNotSelected and whatever reaches SetStatus. SetStatus is probably also fed by the update run, and those messages are built away from any widget, so wrapping each call site in tr() isn't practical. Keeping the conversion inside SetStatus gives one choke point. The other option would be to translate at each caller, or to change SetStatus to take a QString. Both would spread the change into the update logic.

ChooseFile is a small wrinkle. The message "更新してください" is written in the dialog, so it belongs to this class's tr() context. But SetStatus takes std::string, so I translate it and pass the result down with toStdString(). That means the text goes through Shown afterwards as well. I still need to check what Shown does with text that is already translated. If it only converts UTF-8, there's no issue. If it looks strings up, a translated string probably won't match any source and should pass through unchanged, but I want to confirm that rather than assume it.

Some things stay as they are: geometry, object names built with ControlName, the progress bar range, and the window flags that remove the close box. "OK" is left literal in the other dialogs, but this dialog has no such button. For tr() to use the right context, CProgramUp needs Q_OBJECT, which I should check in the header. The connect calls use member function pointers and don't prove it is there. Non-ASCII source strings in tr() rely on the sources being UTF-8, which the existing QStringLiteral usage already assumes. kNotSelected is defined outside these hunks. If Shown looks strings up by context, its definition probably has to be marked with QT_TRANSLATE_NOOP, the way kAskSave and kLowerEndTemplate are elsewhere, and that needs a look. The translation sources also need regenerating so these new entries appear.

Edge cases: the cancel button's text changes only when run.ending is UpdateEnding::Finished, so "戻る" must be translated on that path and not at construction. The placeholder shows only until a file is picked. After that, m_pPath displays the chosen path through QString::fromStdString, and a path must not be translated.

A test should construct the dialog without a translator and check that the caption, labels, buttons and initial status read exactly as before, found by their object names. It should then install a test translator and check that the same controls change. It should also call SetStatus with a known message and check the label shows the mapped text, and confirm that a selected path is shown verbatim.